The PDF page renderer draws only the page's content stream. Annotations such as form fields, stamps, highlights and notes never show up, even when they carry a ready-made appearance stream, so pages look incomplete compared with other viewers. Those appearances should be painted over the page content.

Today run() executes the content list, closes any transparency layers still open, and finishes. Nothing ever reads the page's annotations, so their appearance streams are never drawn. I want a drawAnnotations() pass after the content, plus a drawAppearance() that takes a form XObjectDescriptor, the annotation's rect and the page CTM. Reusing the form XObject machinery seems better than writing a separate painter, because an appearance is just a form that has to be mapped onto its rect.

Before annotations draw, state left over from the content must not leak into them. Unbalanced marked content has to be cleared, along with hiddenLevels_, and flags_ reset to visibleFlags_. Layers are closed both before and after the pass. A malformed file could list a huge number of annotations, so I cap the count at kMaxAnnotations (4096). Tests should check that an annotation appears on top of the content, that a page with an unterminated hidden BDC still shows its annotations, and that the cap holds.